Every benchmark program that pits Kestrel against its peers carries its own copy of the ratio summary and its own startup code. The copies have drifted. Some use wall time and others CPU time. They match Kestrel and peer rows by different naming rules, handle repetition aggregates differently, and word the failure and summary text differently. The ratios should be computed and printed the same way in every program, and the agreement check should be honoured the same way everywhere, so figures from different programs can be compared.

Right now the error-message benchmark defines a RatioReporter that records GetAdjustedRealTime for each run. It compares every name with exactly two underscores against "BM_PostError_Kestrel", and its main refuses to time anything when results_agree() is false. The other benchmarks each do this a bit differently. The date and serial benchmarks use CPU time and pair rows by a "_Kestrel" stem, and one of them allows a "_median" suffix. The CRC benchmark uses real time, skips errored runs, and calls Initialize before its peer check. The string benchmark hard-codes its pairs and prints after RunSpecifiedBenchmarks rather than in Finalize. These are all the same tool, written several times over, and they give numbers that don't line up.

I'll move the reporter and the initialise / check / run / shutdown sequence into one shared support header, and have each main pass argc, argv and its agreement flag to it. I could fix up each local copy to match a chosen convention, but that would just let them drift apart again. The string benchmark checks digests inside each benchmark, so it passes true.

The shared reporter has to settle a few things once: real or CPU time, how a Kestrel row is paired with its peers, what happens to aggregate rows such as "_median" or "_mean", how errored or zero-time runs are treated, and what the failure message says. A test should pin down pairing with and without repetitions, an absent Kestrel row, and a nonzero exit with nothing timed when the flag is false. I still need to look at whether the CRC program's order of Initialize relative to the check matters.